When the disk that holds a company is full, reading the company without changing it fails with a generic "cannot be read" error. This happens even when the store could be read without creating its write-ahead-log files. A full disk should not stop a plain read. Where the read truly cannot go ahead, the user should get the specific reason and be told what to do.

ReadWithoutWriting turns any Sage::Sql::SqliteError into "The company store … cannot be read: …" and returns nothing. A full disk probably surfaces here because the normal way of opening the store wants to create or grow the write-ahead log and its shared-memory file. A read that needs no changes should not fail on that alone. ReadCompanyRecords probably reads through the read-only opener instead. That opener already deals with a missing log and raises a ReadFailure explaining that the shared-memory file needs room when a non-empty log exists. So on a full-disk error I hand off to ReadCompanyRecords(dataPath, error) rather than writing a second read-only path. This also lets error carry its more exact message.

I treat an error as full-disk when Code() is SQLITE_FULL or SystemError() is ENOSPC or EDQUOT. That matches the test Reason applies, minus its IOERR/CANTOPEN qualifier. I should confirm SqliteError offers both accessors. I also need <cerrno> for the errno names. Other SQLite errors keep the old message. A test should fake a full disk and check two things. First, the records still come back when there is no log. Second, when the log holds changes, the error asks for room on the disk instead of giving the generic failure.